When "Cerca solo i nomi dei file" is ticked for "Crea archivi per schema 2", the job writes the lists of file names and deletes the grid's archives. Today the run then goes on as if it had built archives, and it does not end cleanly. A names-only run should finish without a message box and show "Elaborazione terminata con successo." as its last line. Program 1's key should stay False, since there are no archives to use, and program 4 should close freely afterwards.

After a successful schema 2 run with EngineState 64, MICreaArcSch2Click calls RunSchema3AfterSchema2. That function opens "PxSche00.pxs" in the editor, runs BuildGridArchivesMethod3 unless FlgOrdCres is set, and then always calls RebuildGridArchiveIndex. It calls EndJob only when P4().FlgBreak is clear. A names-only run leaves no grid archives, so the schema 3 step and the index rebuild work on nothing. That probably raises a box or sets FlgBreak, and then the success line never appears. I will pass a namesOnly flag, computed from onlyNames || onlyNamesMax, and give it a default of false so other callers keep their behaviour.

With the flag set, I skip the schema 3 build and the index rebuild, and EndJob is always called. I still want the function to run rather than bail out early. The editor should still show "PxSche00.pxs" with its caption, and BChiudi must still be re-enabled. The key is probably already False because the job changed the folder, and skipping the rebuild keeps it that way. The test runs a full schema 2 first, then a names-only one. It should check that the list file exists, that a grid archive is gone, that the last output line is the success text, that the key reads False and that GridIndexStale is false.